When a "components" run copies the "kesra" application for an account, it now fails with "Kesra game ledger is not available in this build". That copy should close the game ledger's scope instead. Root writes the anchor once, and the anchor's digest goes into the receipt's result. Other copies must pass through as before.

Right now installComponents calls detail::closeKesraGameLedgerScope after a successful "components" copy. That detail function decodes only the plan's "app" field. It returns success when the app is not "kesra" or when accountStateRoot is empty. Otherwise it fails with the "not available in this build" message, so a kesra install for an account can never complete. The real ledger logic belongs with the game ledger, so I will call game_ledger::closeKesraGameLedgerScope from bootstrap/game_ledger. The declaration, the stub and its LedgerPlan struct come out of the worker's detail layer, which avoids keeping two versions. The call site keeps its error propagation, and I will add a comment saying what the close does.

A test needs to pin several things. A copy of another application closes no scope. A kesra output whose gameStorage lacks "activated" fails with "Kesra namespace preparation unconfirmed" and writes no anchor. A confirmed run writes the anchor text exactly, owned by uid 0 with mode 0644, and the receipt carries the anchor's digest.